The certificate-pinning test builds its own self-signed key and certificate for 127.0.0.1 through a private openssl helper in an anonymous namespace. Other tests probably need the same kind of certificate, and copying the openssl invocation would let the copies drift apart. The certificate generation should be available as a shared test utility, and this test should use it so that there is one definition.

Right now makeSelfSigned, local to this test file, runs openssl req in the given folder. It creates an EC P-256 key and a two-day certificate with CN 127.0.0.1 and an IP subjectAltName, writes server.key and server.pem, sends openssl's error output to openssl.log, and makes the key world-readable. SelfSignedServer calls it when it sets up its temp folder. The key-change scenario calls it again after stopping the DAV server, so the server comes back with a fresh key on the same port. Since the helper is file-local, no other test can reuse it. The plan is to move it into the shared test namespace as test::makeSelfSignedCertificate, next to runCommand and shellQuote, and call that from both places here.

The shared version has to keep the current behaviour. That means the same output file names, because DavServer probably reads server.key and server.pem from the folder. It also means still replacing existing files, which the rotation step depends on, and keeping the chmod 644 so the server process can read the key. pinByOpenssl stays here because only this test uses it. This test already checks that the pinned key is accepted and that a changed key gives "key changed", so no new assertion is needed.